On a terminal, the console progress bar shows only a percentage. A long-running tool has no way to say what it is doing, such as which iteration it has reached. A short one-line status should appear after the bar on a terminal and replace the previous status. Plain output should stay unchanged.

Right now `drawBarLocked` writes a carriage return, the bar text and an erase-to-end-of-line to the error stream. It does nothing in plain mode or while no bar is active (`m_position < 0`). The bar line is the only live region, so a status belongs on that same line after the bar, not as separate printed lines, which would scroll and clutter the log. I'll keep the current status in a member under the existing mutex. The setter will redraw through `drawBarLocked` so the erase and flush logic stays in one place. It returns early in plain mode and when the text is unchanged, which avoids needless redraws. An empty status adds no separator, so the bar looks exactly as it does today.

The test pins the terminal output down byte for byte. Setting the same status twice produces one redraw, with two spaces between the bar and the status and the erase sequence after it. The plain-mode instance writes nothing to either stream.